The default printer-library model name "Chestnut" is defined in three places today: a private constant in the printer selection code, a constant in the printer back-end header, and a fallback entry among the model-name constants. These can drift apart. I want one authoritative default that sits with the other printer-library model names, and I want printer selection to use it. That way the name used for mapping and for creating printers cannot disagree.

Right now PrinterSelection::RunSelection uses a file-local kSdkDefaultModel, set to "Chestnut", in three places. It is the fallback passed to the edition's MapModelName. It is also the value used when there is no edition. It then passes the same constant to printerLib.TsplCreatePrinter. Separately, the back-end header declares kSdkDefaultModelName, and the model-names header has kSdkModelFallback. All three hold "Chestnut". Nothing ties them together, so a change to one would quietly leave selection mapping to one name while creating printers with another. I'll keep a single definition in the model-names header, beside kSdkModelPlain and the others. I'll replace kSdkModelFallback there with kSdkDefaultModelName, and drop the copies in the back-end header and in this file. I keep the type const char* rather than string_view, unlike its neighbours, because TsplCreatePrinter and the ternary with MapModelName's result probably expect a C string or std::string. A string_view would need conversions at each use.

Other work: this file must still see the model-names header through its includes, which I need to check. Anything still using kSdkModelFallback or the back-end header's constant must move to the new name, which needs a search. A test should pin down two things. Without an edition, view.sdkModelName should be "Chestnut". TsplCreatePrinter should be called with "Chestnut" whatever the mapping returns.